The command line's option listing shows a raw stored value or a static default for the HTML editor and RSS viewer programs. The Options dialog shows what this machine actually offers for them. The CLI should report the same effective programs so the two front ends agree.

Today CurrentValue treats every option alike. For integer options it reads AppProfile().GetInt with the table's default. For the others it reads AppProfile().GetString with DefaultText as the fallback. The System/HtmlEditor and System/RssViewer entries are the exception in practice: their real default depends on the machine. A stored empty or missing value therefore prints something different from what the Options dialog presents. The options model in app/options_model.h presumably already knows how to work out the effective program, since the desktop side is moving onto it (RunOptionsCommand, COptionValues).

I'll call the model's resolvers, EffectiveHtmlEditor and EffectiveRssViewer, and not re-derive them here. I'll key on the section plus "/" plus info.name. I'll use info.name rather than o.name because the table entry is the stable identity. I'll still need to check whether those resolvers prefer a stored value over the machine default. A test should set nothing and expect the CLI's printed value to equal the resolver's result. It should also check that an explicitly stored editor comes back unchanged.